Loading a parameter file for a write is too forgiving today. A file with a wrong shape, such as fields that are not an array, a missing "groups" object, a fractional offset, the same offset given twice, or a group left out, is quietly read as something else. An edited value that a write never sends to the device is accepted and then silently lost. Errors name only the group, not the exact place in the file. The file should be refused with a precise location, and it should also carry the device's serial number for the operator.

At present ParamSetFromJson takes a device id and two group sets by reference and reads the document loosely. "device" and "type_dev" go through toInt(0), "groups" and each group's "fields" go through toObject and toArray, and a field's offset goes through toInt(-1). Any value of the wrong kind therefore turns into a default: an empty object, an empty array, or an offset of -1. A file whose "fields" is a string applies no edits and passes. Offsets are not checked for duplicates, so a later entry overwrites an earlier one. A group the file leaves out is also accepted. ApplyFields checks that values are whole numbers, but it casts a double to long long without first bounding it. Its messages say "group X" and give no path to the failing entry.

There is a worse problem. A field can be edited in the JSON even though a write never takes its bytes from the file. The device keeps its own value, or the byte becomes 0. The user sees the edit accepted and then it has no effect. So I will compare the read block and the edited block field by field, using GroupFields and ReadField. A changed field passes only if at least one of its bytes is a setting byte for that model and group. I take the setting-bytes knowledge from a shared helper next to the page-field lookup, because that logic belongs with the write rules and not with JSON parsing. For the same reason, the switch in PageFieldsAt over system, sensor, contour and pump layouts moves into a shared GetGroupPageFields. The change printer needs the same list, and two copies of that switch would drift apart.

For parsing, I want one way to read a whole number. A small helper will accept only a double with no fraction and with a magnitude within ±9e15, so the cast to qint64 is always defined. I will use it for device, type_dev, offset and value. "device" becomes optional, but when it is present it must be in 1..0x7fffffff. "ser_num" is optional text. "hex" must actually be a string. Every error message will carry a path such as groups.<key>.fields[i].offset, so the user can find the fault in the file. Duplicate offsets are caught by a map from offset to the first index, and the error names both entries. After the loop, every group of the model must be present. A partial file would leave read or edited groups empty, and what the write then does with them still needs a look.

Since the outputs now include device, serial number and both sets, I will return them in one SParamFile struct and reset it at the start of parsing. This replaces the growing list of out-parameters. The header declaration needs updating. ParamSetToJson gains a serial-number argument and writes "ser_num", so a file read back from a device carries its serial. The read-params command has to pass op.GetSerNum(). The write-params command is being reorganised and has to use the new struct, and it will probably compare the file's serial with the device's.

One rule needs care. A field counts as changed only if ReadField differs, so a hex that was edited by hand without touching any field is still taken as the read block. That is consistent with how it worked before.

Tests should pin down the following. The file round-trips with ser_num. Each malformed case fails with its path: fields not an array, a field entry not an object, offset 1.5, an unknown offset, a duplicate offset, a value out of range for the field size, hex not a string, and a missing group. A change to a non-setting field is refused, while a change to a setting field still goes through. A file without "device" or "ser_num" still loads.